Two statements in the icon-writing tool are wrapped across lines at a narrower width than the rest of the codebase now uses. The tool should follow the same formatting as everything else, so that the formatter reports it clean and style churn stays out of real changes.

In this file, write_file calls out.write with the cast data pointer on one line and the streamsize cast on the next. In main, the fprintf for "cannot write %s" is also split across two lines. Elsewhere in the project, calls of this kind now sit on a single line up to a wider column limit, so this file stands out and would be rewritten by the next formatter run. The fix is to join each of these calls onto one line. This is purely a whitespace change. The arguments, the ofstream flags, the close-then-fail check, and the early return of 1 all stay the same.

I won't touch the logic, for example whether out.fail() after close() is the right check. Mixing that into a formatting pass would hide it. No behaviour changes, so no new test is needed. The check that matters is that the formatter reports nothing left to change in this file, and that the tool still builds and writes the same icon files as before.